Looking up localized text is too costly when many texts are needed at once. Every lookup checks the disk again: the locales folder and the table file are both examined on each call. Building a menu with dozens of items therefore makes dozens of system calls for the same files. A file changed within the last second is re-read on every lookup as well. I want the disk checked at most once per turn of the main run loop. A changed table or a new language folder should still take effect at the next turn, and a changed language choice should still take effect immediately.

Right now `availableLanguages` takes a `platform::FileStamp` of the locales root on every call and reuses `languages_` only when the kept stamp is settled and the same. `stringsTable` does the same for each table file. So a lookup costs at least one stat of the folder and one of the file. A file with no stamp returns nullptr straight away and nothing is remembered, so a missing table is looked for again on every lookup. An unsettled stamp, from an item modified within a second of the last look, forces a fresh read each time. The stamp check is right for catching changes, but it runs far more often than changes can matter. A menu built within one turn of the main loop sees the same disk throughout.

The run loop now reports `platform::RunLoop::mainTurns()`, a lock-free count that only grows. I will record the turn of the last look in each cache entry: `lookedAtTurn` in `ParsedTable` and `languagesTurn_` for the language list. When the current turn matches, I return the kept result with no system call. Otherwise the existing stamp logic runs, and every way out of it records the turn. I prefer this to a time-based expiry because the turn is the natural boundary: a menu opening or an event starts a new turn, so changes become visible at a predictable point. A timer would also add a clock read per lookup. The language choice from user defaults is still read on every lookup, because only the disk-backed data is cached per turn.

Absence has to be cached too, or the saving disappears for missing tables, which are common since only some languages have some tables. `ParsedTable::stamp` therefore becomes optional, with none meaning there was no file to read. Both a missing stamp and a read failure store an entry with no stamp, empty bytes, a null table and the current turn. That creates a trap in the bytes-equality shortcut. A file that now exists but is empty would match the empty bytes of a "nothing" entry and reuse a null table without parsing. So the shortcut, and the settled-stamp shortcut, must require a kept stamp.

In `availableLanguages`, the error path used to reset only the stamp and leave `languages_` untouched. With a turn-based early return, that stale list would be served for the rest of the turn, so I clear `languages_` there as well. `languagesTurn_` is optional rather than zero-initialised. Before the loop has ever turned the count may be zero, and a zero default would look like a valid listing of nothing. Table entries are always written with a real turn, so their default of zero does no harm.

The header comment has to be rewritten. The promise changes from "takes effect at the next lookup" to "at the first lookup of the next turn", and the unsettled case now re-reads at the next turn's first lookup rather than at every lookup. The `stringsTable` doc needs to mention the kept absence.

The tests that wrote a file and then looked it up immediately now need a turn in between. A small helper that runs the main loop for zero seconds gives that turn before each check that follows a disk change. I also want to pin down three things. A table appearing where there was none shows up after a turn. A removed table disappears after a turn. A change of the stored choice within one turn still switches the result at once, because that read is not cached.